The main-window test file does not follow the project's formatting conventions, unlike the neighbouring sources that are being brought in line. Includes are out of alphabetical order, brace initialisers have a stray space, one-line struct definitions and packed multi-column initialiser tables are hard to scan, and one test case runs well past the line limit. Reformat this file so that it matches the rest of the code base and a formatter pass leaves it untouched. Nothing the tests check, and no byte in any expected string, may change.

The test file for the main window works, but its layout is handmade and inconsistent. The `app/TMainForm.h` include sits between `base/Helpers.h` and `base/gui/QtText.h`, so the block is not sorted. The fixture writes `test::CurrentDirGuard cwd {programDir.Path()}` with a space before the brace. Inside `WindowAndPagesAreLaidOutAsDesigned`, the `Control` struct is crammed onto one line, and the label table is aligned by hand into two columns per row. In `ErrorBoxAddsAFullStopAfterALetterOnly`, one pair of strings plus its trailing comment makes a line far longer than anything else. The sibling test and source files are getting the same treatment, so this file should end up in the same shape.

Every change here is whitespace, line breaking or include order. I move the `app/TMainForm.h` include to the top so the block sorts alphabetically. I drop the space before the brace. I expand `Control` to one member per line. I put each label pair on its own line. I wrap the long error-box case after the first string, and the ")" comment stays attached. Keeping the label table in one column is better than preserving the hand-aligned grid, because the alignment breaks whenever a caption changes and a formatter would undo it anyway.

The one spot that needs care is the `Win1252` test. Its expected bytes are written as two adjacent literals, `"D\xE9"` followed by `"but \x80 \x9C\xFF"`. The split is there on purpose: a hex escape keeps consuming hex digits, and `b` is one, so writing `\xE9but` as a single literal would change the byte. The reformatted version must keep both literals and only move the second onto a continuation line. Merging them to tidy up would silently break the round-trip assertion. The same pattern shows up in the sibling files, such as the "\xE9" "crire" and "\xE9" "cifi" messages, and there too the literals stay separate and only wrap.

Other places are easy to get wrong. The non-ASCII captions such as "Régler l'heure avant le service" and "Paramètres de liaison série" must come through byte for byte. The geometry rectangles must stay paired with the right button names. Since `programPathSet` and `cwd` depend on declaration order for their initialisation, the fixture's member order must not move. Only the brace spacing on `cwd` changes. The rest of the file probably needs a look for anything else the formatter would touch, though the hunks I plan cover what stands out.

No new test is needed, since behaviour is unchanged. The existing tests are the check. `WindowAndPagesAreLaidOutAsDesigned` still has to match every caption and rectangle. The error-box cases still have to expect a full stop only after a letter. `AccentsRoundTripThroughTheGui` still has to see "Début € œÿ" and get the original bytes back. After that, running the formatter over the file should report no changes.